Exporting or printing a document with many pages and items gets slow, because each page's drawing again sorts through the whole document and each lookup of an item by its id walks the item list. PDF, PNG, SVG export and printing should scale with document size, while producing exactly the same output as today.

Today the class keeps its items in a vector of owned pointers, offered through itemCount and itemAt, and draw renders every item. There is no shortcut from an id to its item, so finding one probably means scanning the list. A multi-page export repeats that work for every page. I want the exporter to build one page index per export and reuse it for all pages, which calls for two things here. First, drawItems draws just the items a page needs, in list order, with everything else done as draw does it. Second, itemsById maps each id to the first item holding it in list order. The map is mutable and built lazily, since the lookup is const.

An eager map would need fixing on every change. Instead, idsKnown goes false whenever items leave, and forgetIds lets callers report that an item's id changed, since ids change on the item itself. Every such setter and every removal path still needs a look to make sure it clears the flag. New items come in through a single addItem. While the map is valid, addItem adds the item's id only if no entry holds it yet, so the first item in list order keeps it. Duplicate ids and the kUnreadId placeholder during reading need care, perhaps by forgetting ids after settleReadIds. Tests should pin down four things: lookup after an id change, lookup after a removal, that the first of two duplicates wins, and that drawItems over all items gives the same output as draw.